When a document is signed, the signed byte ranges are hashed by reading the finished output file back after the input has been copied to it and the update appended. This means the output must be read again in full, and nothing guards against the input being modified or replaced between opening it and copying it. Signing should hash exactly the bytes it writes, while it writes them. It should also refuse an input that changed after it was opened or while it was being copied, so the signature covers what the signer actually chose to sign.

Right now prepare_signature rewinds the files, settles the layout and placeholder size, and calls write_prepared_file. That function copies the whole input to the output and appends the update. After that, fill_placeholder checks the placeholder and calls digest_ranges on the output, so the signed ranges are read back from disk. The input is never checked for stability. Its size comes from getFileSize at copy time, and nothing ties that to the file as it was when signing began.

My plan is to record the input's state with note_input right after the rewind and pass it into write_prepared_file. The copy then checks input_unchanged before and after copying. When a RunningDigest is supplied, copy_and_hash feeds the input bytes to the digest as they are copied. hash_update adds the update's bytes before "<" and after ">" from memory, after checking that where.a and where.b fall inside the update and that the tail length equals where.c. prepare_signature starts the digest with config->hashalgo and finishes it into a vector, which run_sign_io hands to fill_placeholder. On the fill side, settle_digest still checks the placeholder on disk but uses the written digest when it is non-empty, and otherwise falls back to digest_ranges.

The encrypt path has to note the input too. It passes nullptr for the digest, because its output is re-encrypted afterwards and must still be hashed from the file. write_timestamp_file needs the same new parameters, and its callers probably need updating as well; I still need to check them. Tests should confirm that the streamed digest matches the one from digest_ranges on the same output. They should also check that an input altered between open and copy is refused, and that a placeholder position that disagrees with the byte range is reported.